The main window has a fixed size. On a small screen or with a large scale factor it is taller or wider than the free area of the screen, so parts of the pages, the "Записать" button and the status bar fall off-screen and cannot be reached. On such screens the window should shrink to fit and let its pages scroll, with the tabs, "Записать" and the status bar always visible. Windows that already fit should stay exactly as they are.

Today the constructor only centres the window on the primary screen's available geometry. The window is a fixed-size dialog, so when its natural size is larger than that area nothing can be done and the overflow is lost. I'll add a public fitInto(available) that the constructor calls before centring. If the window fits once a margin for the window manager's frame is taken off, it returns and changes nothing. Otherwise it drops the fixed-size hint, makes the pages scrollable and resizes down to the room. The offscreen platform has no frame, so there I subtract nothing. Changing window flags hides a shown window, so it has to be shown again. The maximum size is the natural size plus a vertical scroll bar, so where the screen has room for it the pages need no horizontal bar.

Once the window is resizable, the furniture (the save button, the notes, the history button) has to follow its size. So I override resizeEvent and changeEvent and factor that layout into placeFurniture. The Ctrl+M "изменённые" note label is created lazily, and makeRoomForNotes keeps it from overlapping other controls. fittedToScreen() lets tests check which path was taken. Tests should pin two cases: a roomy size leaves the window fixed and unfitted, and a small size yields a resizable window within the room whose buttons stay inside it.